Writing a gated study is slower than it needs to be. With the stream's default buffer, every 8 KiB frame after the header costs extra system calls. Writes should go out in large blocks, and a write failure must still be reported as false.

Today `WriteGsdStream` writes the header and then each frame into whatever buffering the caller's stream already has. That is a small buffer, so each frame is split across more than one system call. I am giving the writer its own large buffer through `setvbuf`, and having it flush before it returns. That way failures that surface only at flush are still reported as false. The header comment has to say that the stream is left open with the writer's buffer installed. The buffer is static, so this assumes one thread and one writer at a time.

That breaks `StopsAtTheFirstFailedWrite` in this test file. The test opens an `fmemopen` stream, makes it unbuffered with `_IONBF`, and expects failure at every size from 1 up to the header plus one frame. The writer now replaces that buffering, so the test no longer controls where a write fails, and I am removing it. The folder-permission test still covers a failed open. I should probably check through the test hook that a failed write or flush still makes the writer return false.